Admitting subscriptions through the trigger can stall or deadlock. The trigger's check of a new subscription waits for the database worker when it runs on another thread. The worker itself adds subscriptions, for example autosubscribing a resource's elements when it handles a change. When both happen at once, the worker's subscription must not wait behind the other thread's check, so that both go on.

At present `initialise` hooks `checkNewSubscription` onto the manager's `subscribing` event with a plain `Poco::delegate`, and `deinitialise` removes it the same way. With that delegate, calls from different threads are probably serialised: a second `subscribing` notification waits until the first returns. Suppose a client thread is inside the check and is blocked waiting for the worker. If the worker then handles a change that autosubscribes an element, its own `subscribing` notification queues behind the blocked check, and neither can finish. I could make the trigger's check avoid blocking, but the wait on the worker is wanted. What has to go is the serialisation between calls, so I'll register through a delegate that lets calls run concurrently.

Removal has to use the same delegate type, or the `-=` won't match the stored entry and the handler stays connected. I'll add a comment explaining why concurrency is required. The test should put a verifying check on one thread, then have the worker run `checkSubscriptions` for an autosubscribing resource, and assert that the verifying thread's check did not wait in vain.